A path whose last step is ".." does not end where it should. For example, a path that goes into a child container and then back up with ".." should address the parent node itself. Lookup, subscribe, unsubscribe and set currently hand the parent the literal ".." as its remaining path, so the parent does not see that the path ends at itself. Such a path should resolve to the parent for all four operations, so that relative paths built by clients behave like the equivalent absolute path.

Each routing method in COrvContainer (Subscribe, Unsubscribe, RequestDataX, SetData) does the same thing. It takes PathRemainder of the incoming path, asks FindChildX for the node that remainder names, and forwards the remainder to that node. That works when the next node is a real child. When the remainder is exactly "..", FindChildX probably returns the parent, but the parent is then handed ".." as its path. RequestDataX, for instance, only returns `this` when the path equals GetName(), so the parent treats ".." as one more step instead of recognising that the path ends at itself.

The fix belongs at the point of handoff, not in every receiver. If the next hop is reached through a bare "..", the path passed on should be the parent's own name, because each node already treats "its own name" as the terminal case. Teaching every node type to recognise ".." as "me" would spread the rule across many overrides. Because the four methods share the pattern, I'll pull the step into one private const helper that returns the next node and fills in the path to forward. The four callers then use it, and the class header gets the declaration. Only a remainder of exactly ".." is rewritten. Anything longer, such as "../x", still goes through unchanged, so the parent routes the rest as before, and a null result still means a bad path.

A test should show that RequestDataX on a child-then-".." path returns the parent container. It should also show that Subscribe followed by Unsubscribe through the same relative path succeeds and is symmetric, and that SetData forwarded this way reaches the parent's own handling. It should also confirm that paths with ".." followed by further components resolve exactly as they did before.